The settings window is getting a cutter-shape choice (none, flat, ball, V) and a V-angle field. Their captions still need to follow the chosen language like every other caption does. They should be read from the language files, with English fallbacks where a file lacks them. The existing designed caption entries must stay untouched.

Today teksty_jezyka parses the language text and returns whatever zbuduj builds from the designed sections. Nothing there covers GroupBoxToolShape, its four items, or LabelToolAngle. The new controls would therefore keep their hard-coded Polish defaults in every language. I don't want to mix these keys into the designed form sections, because those mirror the original window layout. Instead I read them from a separate "velkaro" section and merge them into captions after zbuduj has run. Each key falls back to an English string: "cutter shape", "none", "flat", "ball", "V" and "angle of V".

The pl.lng file, and probably the other shipped files, need a velkaro section with these keys. The test should check two things. First, that a key placed in a different section, such as cutter_shape under [utils], is not picked up, so the fallbacks "cutter shape" and item2 "ball" appear. Second, that pl.lng yields "Kształt freza" and "kąt V".